The per-entry judging loop in the archive walker has grown long. It splits names into path parts, checks encryption and compression method, reads link modes and more, all in one body. The encryption and method refusal alone is a sizeable block of nested conditions and message building in the middle of that loop, which makes the loop hard to read and that rule hard to find. I want that rule to live on its own, named and documented. Refusal messages, error codes, and the order of checks must stay exactly as they are today.

Right now `ArchiveWalk::judgeEntries` walks every central entry and does everything inline. It builds the relative path, then decides whether the entry is encrypted or uses an unsupported compression method, then moves on to the mode bits and link handling. The encryption and method part is about twenty lines. It checks `kEncryptedFlags` and `kAesMethod`, consults `x_.withPassword()`, and for any method other than stored (0) or `Z_DEFLATED` it builds a method label with a friendly suffix for 12, 14, 9, 93, 95 and 98. It then calls `refuse` with either `Zipwell::kEncryptedEntry` or `Zipwell::kUnsupportedMethod` and returns false. None of that depends on the loop's local state except `central` and `entry.name`. That is what makes it easy to lift out.

I'll give the class a private member, `judgeMethod(const CentralEntry&, const std::string& name)`, declared next to the other `judge*` members. It returns false when it has refused. The loop then just does `if (!judgeMethod(central, entry.name)) return false;` at the same point where the inline block sat. A member function rather than a free function fits here because it needs `x_` and `refuse`, and it matches how `judgeLinks` and `judgeSpace` are already organised. Returning a bool and letting the caller return matches the existing convention that `refuse` records the failure and the caller stops. I'll put a short comment on the declaration stating the rule: encrypted is refused unless a password is given and it isn't AES, and any method other than stored or deflated is refused.

The edge cases need to survive the move exactly. An entry with the AES method is refused as encrypted even when a password is supplied, and even when the encryption flag bits are clear. An encrypted entry with a password and a non-AES method passes. In that case the method check is skipped entirely, because of the else-if structure, so I must keep that structure and not split it into two independent ifs. Unknown method numbers get no suffix. The message text changes only in line wrapping, not content. The call stays after the path parts are built and before the mode is read, so which refusal wins for an entry that fails more than one check stays the same.

Nothing else in the file should need to change. The constants and `refuse` are already in scope for members. Other files probably don't call this logic, though I'll check whether anything else duplicates the method-label table.

Tests should pin down the behaviour rather than the structure. With no password, a ZipCrypto-flagged entry is refused with `kEncryptedEntry` and the "Refused encrypted entry" message. An AES entry is refused with `kEncryptedEntry` even with a password. A flagged deflated entry extracts when a password is given. A bzip2 entry (method 12) yields `kUnsupportedMethod` with "12 (bzip2)" in the text. An unknown method prints just the number. Stored and deflated entries pass.